Publishing an offer cannot yet say which pictures from the disk it may take, what it sent, or whether a change reached Allegro. In a batch, a row should upload only the pictures it names itself. Any other file should be refused, by name, before anything goes out. The result should list the files uploaded. It should also tell a sent change with a known outcome apart from one whose answer never came, so the seller knows what happened.

Today `PublishOptions` gives only `waitOnConflict` and `projectFolder`, which anchors relative picture paths. Nothing limits which disk pictures a publish may upload, so in a batch the form behind a row could reach any file under that folder. I plan to add an optional list of allowed disk pictures. When it is empty-handed (nullopt), a single publish behaves as now. When it is present, even if the list is empty, a picture outside it is refused by name before any request goes out. The check belongs in planning, ahead of the first upload, so a refusal never leaves a half-sent offer. Paths must be compared as the form names them. I still need to decide whether a differently written path to the same file counts as a match. That choice should be settled and tested.

`PublishResult` has `sentUpdate` and `picturesUploaded`. The count alone does not say which files went, so I am adding `filesSent`, using the form's names. I am also adding `updateUncertain` for a PATCH that left but got no answer. This can now happen through a network loss while the body is in flight. The next publish reads the offer first anyway, so the flag only needs to report the uncertainty, not resolve it. The offer-list and account structs leave this header, so every user's includes need a look. Tests should cover three things. A row naming a file not in its list must fail with that name and send nothing. `filesSent` must match the uploads. A dropped PATCH answer must set `updateUncertain`.